The desk session's surface interface takes the interface sound as a bare int, and the session passes magic numbers such as 8 and 9. Callers should name which sound they mean, a strike or a strike error, so the intent is readable and a stray number cannot slip in.

Today the surface interface declares PlayUiSound(int index). DeskSession calls it as PlayUiSound(error ? 9 : 8), and those numbers are places in the look's sound table ("Strike.wav" and "StrikeErr.wav"). Nothing at the call site says so. The same session also compares characters against raw 27 and 8 for Escape and Backspace. I want a named sound type in deskrules.h, with kStrikeSound = 8 and kStrikeErrorSound = 9. I give it int as its underlying type so whatever implementation indexes the table can still turn it into the same number. The interface then takes desk::UiSound, which is why this header includes deskrules.h.

An enum class would be stricter, but the implementation probably needs the raw index. A plain enum with fixed values keeps that conversion cheap, and callers still cannot pass an arbitrary int without a cast. Every override has to follow the new signature: the desk window's override and the test stub. The key-code checks in DeskSession move to named key constants at the same time. A test should pin down that a wrong character plays sound 9 and a right one plays sound 8, exactly as before.